The compiler refuses several calls that are legal in the language: the same variable given to two var parameters, an arreglo, cadena or registro given both by value and to a var parameter of one call, or a variable passed by reference to a subprogram that also names it directly. It also refuses a funcion call such as f(x, x + 1) when x goes to a var parameter. These checks exist only because the C++ and Ada builds might disagree. They should be dropped so such programs compile and both builds give the same result. Only a statement that reads a variable before a funcion call changes it should stay an error.

Today, for each argument that is a variable, `parseArguments` calls `noteSharedArgument`, which collects the call's var arguments and whole composite value arguments in a `CallVariables`. It raises `ERR_VARIABLE_PASSED_TWICE` when two var parameters overlap: the same variable as a whole composite, or the same number or letter spelled with the same text. It raises `ERR_VARIABLE_NAMED_BY_CALLEE` when a non-builtin callee names the variable it gets by reference. It raises `ERR_VARIABLE_CHANGED_AND_USED` when one composite is both a value argument and a var argument. For a funcion it also counts every name of the variable in `uses_.named`, so any second name so far, even inside the same call, is an error.

All of these exist because the builds differ: C++ passes the variable itself, and Ada may pass a copy it gives back at the end. That is a backend problem, and the backends are now getting what they need to agree. The Ada side marks by-reference parameters that may be reached by another name, plus copies of arreglo and registro value parameters, and settles them in a planning pass before writing. The C++ translator gives a value argument its own copy when it may share with a var argument of the same call, or when it is a var parameter given on and the callee writes program variables. With that in place, the parser should stop refusing these programs, and the `VarArgument` and `CallVariables` machinery can go.

One rule stays in the parser: a funcion's var argument must not be named earlier in the same statement, because one build may read it before the call changes it and the other after. I only need the names before the call's own arguments, so I record `uses_.named.size()` at the start of `parseArguments`. After the arguments are read, `noteChangedByFunction` searches `uses_.named` only up to that index. The other arguments are evaluated before the body runs, so f(x, x + 1) is fine. A name after the call is still caught through `changedByFunction` and `noteNamed`, according to the existing comment there. I push to `changed` only for non-builtin funciones, the same condition the old code had. `noteWritten` still runs for every var argument.

The backends need to tell whether two arguments overlap, so a variable reference should carry a short description of which part it selects. In `parseIndexGroup` I build it from the indexes: a literal entero index keeps its text, and anything else becomes "?", so a[1] and a[2] are distinct while a[i] could be anything. Field selectors add "." and the lowercased field name. `parseVariableRef` starts it empty, and `parsePrimary` copies it into the `ExprResult` next to text and type. The bare-variable path leaves it empty, which stands for the whole variable.

Other things need a look. Error 105 and the named-by-callee error may now be unreachable, so their tables and any tests expecting them must be checked. The header declaration has to switch to the new method. The backends must read `part` and the call results correctly. I believe the assigned variable is kept out of `uses_.named`, which is what the comment relies on, but I should confirm that.

Tests should compile and run, in both builds, a procedure call with one variable passed to two var parameters, and with two different elements of one arreglo. They should cover a composite passed by value and by var in one call, and a var argument whose callee also writes that program variable, each with matching output. f(x, x + 1) with a var first parameter must compile. x + f(x) must still give error 106, and f(x) + x must still be refused.